When the MIDI card address or IRQ entered in the startup configuration dialog can't be parsed, the stop message names its source only as "typed". It should say the bad value came from the configuration dialog, so users know where to correct it.

In RunConfigDialog, after the user types the address or IRQ, ParseAddress or ParseIrq runs on the text. On failure the function returns a StartupStop whose note comes from BadConfigNote, with the field name, the raw text, and the source label "typed". That label reads oddly in the resulting message and doesn't tell the user that the value came from this dialog, as opposed to some other source of settings. The fix is to pass "configuration dialog" as the source in both failure paths. That keeps BadConfigNote's signature and the StartupStop code of 0 as they are.

The longer argument pushes the address line past a comfortable width, so I'm splitting that return onto its own line. It's worth checking how BadConfigNote builds its sentence, so the new phrase reads naturally in it, and checking that the other callers label their sources in the same style. A test should feed an unparsable address and an unparsable IRQ and check that the note names the configuration dialog and echoes the bad text.